The numeric edit only blocks Ctrl+C, Ctrl+V and Ctrl+X. Undo, redo, select all, Ctrl+Backspace and other control-character combinations still change its text or selection, so the field can drift from the digits-only input it promises. These should do nothing. The caret keys and Delete must keep working.

Right now CEditNumericCtrl::keyPressEvent accepts and drops a key only when Control is held with C, V or X. Everything else falls through to the line edit. So Ctrl+Z and Ctrl+Y undo or redo earlier typing, Ctrl+A selects all, and Ctrl+Backspace deletes a word. None of these is a digit, sign, Backspace or Tab. Listing more letters would be fragile, because the bindings differ by platform and macOS uses Meta.

So I treat any Control or Meta combination that produces text, plus Ctrl+Backspace, as a control character and drop it. I also check matches() against the Undo, Redo, SelectAll and DeleteStartOfWord standard sequences, to cover bindings that carry no text. Plain Left, Delete and Backspace must still reach the edit. A test should type, delete, then press undo, redo, select all, Ctrl+Backspace and Ctrl+H, and check that the text is unchanged and nothing is selected. It should also confirm that Left and Delete still edit the field.